Script functions such as isCollidingPoint, startCubeCreation, manageCubeCreation and createCube each check their own argument count with a bare assertion. When a script calls one with the wrong number of arguments, it gets a hard internal failure rather than a readable script error. The wrong-count case should be reported consistently, as a proper script error, across all script functions.

Every script binding starts the same way. It reads lua_gettop, then asserts an exact count with CK_CHECK: 3 for isCollidingPoint and startCubeCreation, 0 for manageCubeCreation, 7 for createCube. pickCube has its own SCRIPT_CHECK_AS message for "0 or 2", and load3DModelAnimated checks for at least 2. A CK_CHECK is an internal assertion, not a user-facing script error, and every binding but pickCube repeats it. The comments in pickCube and load3DModelAnimated that now point to "the table's count check" suggest the accepted counts live in the function registration table. That central check runs before any binding, so the per-function assertions are redundant. I delete them here and in the sound, model, input, cube, part and object bindings. Keeping them as a second check would only duplicate the table and risk the two drifting apart.

Where a binding still needs the count to loop or branch, as pickCube and load3DModelAnimated do, I keep a const argc and comment on what it holds. The four functions here only read fixed positions, so they need nothing. I should confirm that the table entries for these names give the right counts, including 0 for manageCubeCreation. Tests should call each function with too few and too many arguments and expect a script error naming the function, not an assertion failure. Correct calls should behave as before.